The program can only reformat segmentation and currents rows into the classic layout, one line at a time. It cannot yet export the segmentation and currents tables, or the radiation pattern table, as CSV. Users want a currents CSV and a pattern CSV in which every field matches the words the NEC output file itself writes. This has to hold for both the nec2c layout and the classic fixed-column layout. It also has to behave sensibly when a result lacks the requested table. Without this, these tables have to be pulled out of the output by hand.

Today `classicSegmentRow` and `classicCurrentRow` each keep their column layout as a function-local static vector of `ClassicField` pairs and pass it to `rightAligned`. That works for writing a classic row. A reader that has to pull the same fields back out of a classic line cannot reach those layouts, though. For nec2c currents rows, `splitCurrentRow` is the splitter. It counts words into a fixed array and requires every word to be a number. Nothing splits a segmentation row the same way.

I want the new table-words code to read segmentation and currents tables in either layout. For classic lines it should trim each field's columns. For nec2c lines it should copy the split words. So I am lifting both layouts to namespace scope as `kClassicSegmentFields` (12 fields) and `kClassicCurrentFields` (10 fields), declared extern in the header. That keeps one source of truth, and the writer and reader cannot drift apart. `rightAligned` still takes a vector, so the two classic-row functions build one from the arrays' ranges. That costs an allocation per call where the static did not, but it leaves `rightAligned`'s signature alone. Rather than duplicate the word-counting loop, I turn the body of `splitCurrentRow` into a template `splitNumberRow` over the array size, kept in an anonymous namespace. `splitCurrentRow` and the new `splitSegmentRow` both forward to it.

The behaviour must stay identical. A row with more words than the array still counts them all and fails the size check. A row with fewer words fails as well. Any non-numeric word rejects the row. `NecLineReader` also needs a `readNec2cSegmentRow` that mirrors the currents one, gated on the translator reading segment rows.

Tests should compare each CSV field against the file's own words, for both nec2c and classic fixtures. They should also check that the classic rows formatted through the shared arrays come out unchanged. Short rows and over-long rows must still be rejected by both splitters.